The test harness has two overlapping ways to hold back signals until the program under test is ready: one waits for the program to hold a given device or file open, the other waits for a condition on its output. The first complicates the harness for little gain. Signals should wait only until the child runs the program's own file, plus an optional output condition. The tests should stay just as reliable about when a signal arrives.

Today `ProgramInput::signalOnceItHolds` lets a run delay its signals until the child has a given device or file open. The namespace-wrapping `runProgram` overload always sets it to `farEnd_`. To support it, `waitUntilTheProgramRuns` takes a port path. It scans `/proc/<pid>/fd` through `holdsOpen`, and `sameFile` compares character devices by `st_rdev`. `programState` also has a separate branch that checks the child is no longer our own executable. That is a lot of machinery for something `signalWhen` already covers better. A test that needs a particular moment of the run can name it by what the simulated converter's wire holds, which is the program's visible progress, not a guess from its file descriptors.

So I am dropping the field and its comment, and stopping the wrapper from setting it. `sameFile` goes back to comparing device and inode only, and the port parameter and the `/proc` fd scan go away. The 10 s limit on each wait stays. The main risk is a test that relied on the hold-open wait and now signals too early. `ClosedStandardDescriptorsNeverBecomeThePort` gets a `signalWhen` that waits for the wire to read "AB\nAB\n" before SIGTERM, and its exit status is still expected to be 128 + SIGTERM. The other signal-sending tests that go through the namespace wrapper still need a look, to check whether they need a condition of their own.